The Art-Net and DMX output threads are meant to send a frame every period, 20 ms for example, but on Linux the spacing between sent frames wanders. When a frame is due now the loop just yields and spins, and a busy machine can push the thread aside. Output timing should stay close to the period even when the machine is loaded, without burning a core.

Today the output loops in TDmxDtThread::Run and TArtnetThread::Run call SleepMs when more than a millisecond remains. When the remaining time rounds to zero they call YieldThread, which is just sched_yield. Under the normal scheduler that either returns at once and the loop busy-spins until the frame is due, or it hands the CPU to whatever else is runnable for an unbounded slice. RaiseCurrentThreadPriority only tries nice -1, which changes the CFS share but does not let the thread preempt the program's other threads when a frame is due. I want to replace the yield with a sleep to the next whole millisecond boundary: CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR, and carrying into tv_sec when the rounded nanoseconds reach a full second. The loop then re-checks without spinning, and the wake-up lands within the millisecond granularity the loop already works in.

For priority I first try SCHED_FIFO at priority 1 on the calling thread through pthread_setschedparam. If that fails for lack of privilege, I fall back to nice -1 as before. The loop sleeps between frames and does little work per frame, and the kernel's real-time throttling bounds it anyway, so starving other threads is not a worry. Both Run functions must switch to the new call. A benchmark should measure the spacing of received frames, the interval median and the 99th-percentile and maximum deviation from 20 ms. It should run this idle and with the cores busy, and compare against a naive sleep loop.